Several graphics headers, the palette one among them, include the full device-context header even though their declarations only need colours, points, rectangles, handles and the HDC pointer type. Every file that includes one of them is therefore coupled to the whole device-context interface. That slows builds and hides which files really use a device context. These headers should depend only on the basic types. Source files that call into device contexts should say so themselves, and everything should still build and behave as before.

Right now the palette header includes Gdi/DeviceContext.h, and so do the headers for device text, the Active 2D painting, metafile playback and the context layer. The basic types now live in velkora/GdiBasicTypes.h: COLORREF and RGB, POINT, SIZE, RECT, the object handles and the HDC pointer type. GdiTypes.h includes that file and no longer defines them itself. So the headers can switch to the basic-types file. Each source file that really works with a context gets its own include of Gdi/DeviceContext.h. This file, Wgl, DrawSample, DeviceText and A2Paint are the ones I know need it.

In this file the new direct include changes name lookup. The palette code keeps its singleton behind a function called plain state(). A name that generic will probably collide with, or become ambiguous against, something the device-context header brings in. I rename it paletteState() and update every caller: CreatePalette, GetStockPalette, GetPaletteEntries, SelectPalette, RealizePalette, UnrealizeObject and DeletePalette. Nothing else changes, and the checks that set errno to EINVAL stay exactly as they are. I could instead hide state() in a nested namespace, but a distinct name is clearer and also holds up in combined builds. A2Paint has a similar local name, kSource, and it moves to a shared kPDrawActive2DSource.

The sample header no longer includes DeviceContext.h at all, and whoever includes it needs a look. No test can check include hygiene directly. The useful checks are that each header compiles on its own with only the basic types, and that the existing palette tests still pass. Those tests cover creating, selecting, realising and deleting palettes, and the stock palette refusing deletion.